Two things about starting the viewer need fixing. First, asking for help or the version (-h, --help, --help-all, -v, --version) brings up the full GUI application first. Without a display, for example over SSH or in a build script, these plain text answers fail instead of printing. Second, when a picture is named on the command line, decoding does not begin until the window has been created and placed. This adds a visible delay before the first image appears. Help and version should work with no display, and a named picture should appear sooner.

Right now `main` constructs a `QApplication` before anything else and only then builds the `QCommandLineParser` and calls `process`. So every run, including one that only wants `--help` or `--version`, first connects to the window system. A named path is handled only inside `window.WhenPlaced`, through `OpenPath`. The picture is therefore not read or decoded until the window exists and has been placed on screen, even though the file is known from the start.

For help and version, the parser itself does not need a GUI. It only needs an application object, so that `process` can print and exit. I will collect the decoded arguments up front and scan them, skipping the program name, for the five help and version spellings. If one is present, I create a `QCoreApplication` and run the parser, which ends the program after answering. Otherwise I create the `QApplication` as before. The parsing moves into a helper shared by both branches. That helper can no longer `return 2` from `main` on too many positionals, so it calls `std::exit(2)`. Its header probably needs a look to be sure `std::exit` is declared. `setDesktopFileName` belongs to the GUI application, so it stays after the `QApplication` exists and out of the shared helper. Name, version and organisation move into the helper so the help text is the same either way.

For the head start, I create a `display::ReadAhead` before the window and pass it in as a shared pointer. This means `FrmImageViewer`'s constructor has to accept it, and the window must reuse that object instead of making its own. That side still needs a look so the early decode is actually picked up and not repeated. The `Platform` is built first, so its `screenSize` can be read before it is moved into the window. The decode target has to be chosen before any window size exists. I take the view size an inner area as large as the whole screen would give, with no buttons. The new `shell::LargestViewLimit` expresses this through `ComputeViewGeometry(width, height, 0)`. The window can then scale down from that to its own limit, and that is cheaper than decoding again.

The read-ahead starts only when the path's last component is a known picture kind according to `browse::KindOfName`. A folder, an unknown extension or no path at all starts nothing, and the normal `OpenPath` flow handles those cases as before. The path is made absolute with `NormalFolderPath` first so that it matches what the window will later ask for. The refusal message on stderr keeps its current form and still uses `EncodeName` on the path exactly as given.

I could have moved the QApplication creation to after parsing in every case. But `QCommandLineParser::process` wants an application object, and swapping one kind of application for another mid-run is awkward. Deciding up front from the raw arguments is simpler. The `return 2` after the help-only parse should never be reached, and it is there only to keep `main`'s paths well formed.

Tests should pin down the following. `LargestViewLimit` equals the view width and height from `ComputeViewGeometry` for the screen size with zero button height. `--help` and `--version` print and exit successfully with no display available. Two positional arguments still produce the "give at most one file or folder" message and exit status 2. A named folder or non-picture file does not trigger an early decode, while a named `.mip` or JPEG does.